The stock-by-company report cannot be opened from the menu today, because the form registry does not know it, so nothing is created when it is requested by name. Users need that report reachable like the other order and stock forms, so they can view it and export it to Excel.

Today the registry has a hash called factories() that maps form-name strings to lambdas, and each lambda builds one form. The map holds master-data and document forms, such as frmOR_OutOrder and frmOR_StockTaking. It has no entry for the stock-company report. A lookup by "frmRP_StockCompany" probably finds nothing, so the report never opens. The report form now exists under reports/, and it probably relies on the new Excel export helpers in modVBA_Excel.

The fix fits the existing pattern: include reports/frmRP_StockCompany.h and add one entry to the hash, keyed by the exact class name. I will not add a separate launch path for reports. The menu probably resolves forms by string, so the key must match what the menu sends, and that still needs a look. A test should pin down two things: the factory lookup for "frmRP_StockCompany" returns a non-null frmRP_StockCompany, and the existing keys still resolve.